On the Linux build, `tovrel capture DIR` is not a known command, so users get a generic unknown-command failure and no hint about why. The Linux build should recognise capture, list it in help, and say plainly that capture only works in the Windows build.

Today the whole capture source sits inside `#ifdef _WIN32`. Only the Windows build registers `kCapture`, because capture reads the machine it runs on. On Linux the registration table has no "capture" entry at all, so help omits it and an attempt to run it looks like a typo. I could special-case the name in the dispatcher, but a stub registration in the same file keeps everything about capture together. It also lets help describe it with the same "DIR" argument and count, marked "(Windows build only)", and the existing argument-count check still applies first. `CheckMachineFor` does not treat capture as reading products, so the call probably reaches the stub.

In the `#else` branch I register capture with a handler that throws `std::invalid_argument`, naming tovrel.exe and why. The lambda only throws, so it needs an explicit `-> Outcome`. That branch also needs `<stdexcept>` and "Commands.h" of its own. How the runner turns that exception into stderr text and an exit code still needs a look. A test should pin down that capture with one DIR on Linux fails with that message, that a missing DIR is still a usage error, and that help lists capture.